The logout confirmation shows the current account name, and a name containing characters like angle brackets or ampersands can be interpreted as rich text instead of shown literally. Whatever the user typed as their username should appear exactly as written in that dialog.

In MacRootView::confirmLogout the QMessageBox gets its informative text by concatenating a fixed label with m_auth->username(). QMessageBox defaults to Qt::AutoText, so if that string looks like markup, say a name containing tags, Qt renders it as HTML and the account label comes out wrong. The fix is to force plain text on the box. The shared confirmation dialog (ConfirmDialog::present) is getting the same treatment for server-supplied names, through a small PlainText helper in UI/Look. I'd rather call that one helper than set text formats by hand here, so both dialogs behave the same way.

The call has to come after setText and setInformativeText and before the box is shown. It should also cover the informative text and not just the main text, since the username lives there. Escaping the username with toHtmlEscaped would also work, but it's easy to forget at the next call site; a plain-text format on the whole box is simpler. A test should open confirmLogout with a username like "<b>x</b>" and check that the label shows it literally.